Saving pictures has several rough edges. If the program is killed by a signal, half-written temporary files stay behind. Their names also begin with the final file name, so a glob meant for the finished pictures can pick them up. On file systems that can neither rename without replacing nor make hard links, numbered snapshots cannot be saved at all. A loop of links is followed silently. A link that another user placed in a shared sticky folder is followed where the system itself would refuse. All of these should be fixed. `saveUnderFreeName` should take a name pattern and return the bare file name it chose.

Today `saveWhole` resolves the name with `linkTargetOf`. That function calls `readlink` up to `maxLinkDepth` times and stops quietly on the first failure. When the chain is too long it hands back whatever name it reached, so a loop turns into a write to some intermediate link name with no error at all. Next, `TemporaryFile` builds its name as the target plus a dot plus a base-36 random number. The name therefore starts with the final name and varies in length. The temporary file is unlinked only from the destructor, which never runs when a signal ends the process. `claim` tries `renameat2` with `RENAME_NOREPLACE`, then `link`. If both are unsupported it simply fails, and `saveUnderFreeName` passes that failure on.

I rework link following first. Each step uses `lstat`. A non-link, or a name that does not exist yet, is the target. Reaching `maxLinkDepth` fails with ELOOP, and a failing `readlink` becomes a real error instead of a silent stop. Before following a link I check its folder. If the folder is sticky and writable by others, I follow the link only when it belongs to this user or to the folder's owner, the same rule as the kernel's own link protection, applied whatever the system setting is. Because of this, `linkTargetOf` now returns a bool with an error string, and `saveWhole` has to handle that.

For the temporary name I use a hidden name in the target's folder: a dot, the base name, a dot, then 16 hex digits zero-padded to `randomEndingWidth`. It never starts with the final name, so patterns for finished files skip it. Its length is also fixed, so if it fits the name-length limit once, it always will. Cleanup after signals needs a record of every pending name. Creation, rename and unlink each go through a pending-file registry from a new pendingfiles header, and `main` installs the signal handling early. I keep `m_path` null until the file has actually been made, so the destructor never unlinks a name this run did not create.

When both `renameat2` and `link` are unsupported (EPERM, EOPNOTSUPP or ENOSYS from `link`), I claim the number first with an empty file opened with O_EXCL and O_NOFOLLOW, then rename the finished file over it. That way the only entry ever replaced is our own. The claim remembers its device and inode. On failure it removes the name only if that entry is still this same file. The claim's name and the temporary name must change together inside one settled step. Otherwise a signal arriving in between would treat the finished picture as a leftover claim and delete it.

`saveUnderFreeName` now takes a pattern string and joins the folder to each candidate name as bytes. The returned name is the bare file name rather than a full path. Callers need updating: the snapshot runner passes `snapshotPattern()`, and the tests move to a `numberedPattern` and compare against bare names. Other callers probably still need a look.

Tests should pin down several things. A link loop must give an error. Temporary names must stay hidden, never start with the final name, and disappear after a failed save. The returned name must be the bare file name. A shim setting that makes `renameat2` and `link` unsupported must still yield the first free number without replacing any existing entry, so the sync shim helper probably needs to become a general setting for other variables. The refusal of other users' links in sticky shared folders is worth a test if the environment can set one up.